The continuum model is checked against a brute-force quadrature, but only on hand-built parameter records in the test file. Nothing checks that the parameter files we actually ship agree: the default Magnetism/Parameters.txt and the one in each example study under examples/. If a shipped configuration falls into a regime the synthetic cases miss, the fast ZFC/FC curves or hysteresis branches could drift from the reference without anyone noticing. I want every shipped file covered automatically. Each one should be checked on whatever it enables (ZFC/FC, hysteresis, or both), and a failure should say which file broke.

Right now the ContinuumLoop tests build parameter records by hand. They compare LoopModel's descending and ascending M_irr against bruteIrreversible, and compare zfcFcPoint against the brute ZFC/FC quadrature, over a few shapes. That exercises the algorithm, but the inputs users actually run are the text files in the repository, and those never go through the comparison. A new example study with an unusual field range, temperature range or N could land in a spot the synthetic cases never touch.

I'll collect the files at run time rather than list them by name. I start from PREISACH_SOURCE_DIR, take Magnetism/Parameters.txt, and walk examples/ with std::filesystem::directory_iterator. I keep every subdirectory that contains Magnetism/Parameters.txt, so adding a study adds coverage on its own and stray directories are skipped. I need <filesystem> and <string>. I also need parameters/parameters.h for ParameterSet and isOn. Parsing goes through support::parametersFrom(test::readFile(file)), which should be the same path the driver uses. It's worth confirming that the PREISACH_SOURCE_DIR define reaches this test target.

Each file is checked only on what it enables. When Calculate_ZFCFC is on, I sample T at 10, T_max/2 and T_max. From bruteZfcFc I rebuild the ZFC and FC values the same way the existing ZFC test does: the common up/sp/down terms plus the branch-specific ones, scaled by N over norm. The brute tolerance is multiplied by N here, since the raw sums appear to be scaled by N afterwards. The agreement bound is relative to the larger of |zfc| and |fc|, because a curve near zero would make a per-value relative bound meaningless. The fixed 10 K point is an assumption that T_max is above it in every file; if some study has a T_max below 10, the 10 K sample would lie above T_max.

When Calculate_Hysteresis is on, I build LoopModel from physicsFrom(p). I take the descending M_irr at Ha_max as the saturation scale, then compare both branches at 0.3·Ha_max and −0.2·Ha_max against bruteIrreversible. The switching-line lambdas are −hc−ha for descending and hc−ha for ascending, the same as the existing branch test. An asymmetric pair of fields keeps an odd/even symmetry bug from passing by accident. Every assertion streams the file path and the T or ha value so a failure names the offending study.

What the test should pin down is agreement within kAgreement, scaled to the curve's magnitude, for every shipped file and every calculation it turns on, with no per-file tuning. If a file legitimately needs a looser bound, that should show up as a visible failure to discuss, not be hidden.